A yes-or-no question from the Qt prompts is asked before something gets replaced or erased. Right now, pressing Return or Escape may not answer No, so a stray keypress could confirm a destructive action. Both keys should answer No, so that only a deliberate Yes goes ahead. A test should hold this in place.

Today, QtPrompts::message handles BoxButtons::YesNo by setting only the Yes and No standard buttons. It names no default button and no escape button, so QMessageBox picks them itself. I would rather not depend on which button it picks for Return. The comment I want at that case says what matters here: every yes-or-no question in this code replaces or erases something, so the answer has to be No unless the user chooses Yes. I'll set No as both the default button and the escape button, and only in the YesNo case. Ok, OkCancel and SaveDiscardCancel keep their current setup.

One alternative is to let callers pass a default. That adds parameters to every call site for no gain, since every yes-or-no question here is destructive. The test file already uses a whenShown helper to act on the QMessageBox once it appears. I'll add a data-driven test that sends Return in one row and Escape in the other, asks an Exclamation question with YesNo buttons, and expects BoxAnswer::No. The header comment that describes what the file covers needs updating to mention this case.